The reachability memo stores each flood fill by its exact start node, way of travel, and the mover's beliefs. Many movers ask from different starts within one connected region of the road graph, so each of them runs a fresh fill that finds the same set again, and each result takes its own slot in the memo. Reachability questions should reuse an earlier fill whenever the start lies inside a region that was already found under matching beliefs. That cuts repeated work and memory on large maps.

Right now `reachable` builds a key from `start`, 0 and `how`, and looks it up in the `reach` table through `recall`, which checks `sim.known[mover]` against what was watched. On a miss it runs `fill` and stores the answer with `keep`, bounded by `kReachKept` (256) and counted in `reach_entries`. A fill, though, returns the whole connected part of the roads that contains the start. Roads can be used in both directions alike, so any other start inside that part has the same answer. Keying by start throws that away: a second start in the same part misses the memo and fills again.

I'm replacing the table with one small list of entries for each way of travel, indexed by `static_cast<std::size_t>(how)` into a two-element array. A lookup scans that list and returns the first entry whose answer has `start` set and whose watched set still holds under `holds(sim, sim.known[mover], entry.watched)`. A miss fills, evicts the oldest entry once the list reaches the bound, and appends the new one. Because one entry now covers a whole part, the bound can be much smaller: 16 per way of travel. A short linear scan is cheap at that size, and I no longer need `reach_entries`. This relies on `Travel` having exactly two values that map to 0 and 1. I should check that in the enum. I also need `<array>`, and I should make sure nothing else reads `reach_entries` or still expects `reach` to be a table, for example whatever clears the memo in `memo_of`.

One edge case: the same part can end up stored twice under different beliefs, which is fine. An entry whose watched set no longer holds is skipped but stays in the list until it is evicted. Tests should cover these cases. Two starts in one part, with matching beliefs, should return the same shared pointer. A start in a different part should trigger a new fill. A change in beliefs about a watched cut should cause a refill. Each way of travel should keep its own entries.